Several test files each define their own copy of the same helpers: a struct holding a band name list plus external ID data, and a function that applies ID data text into it. Replay tests likewise keep their own tick-record builder. These copies drift and clutter the tests. The tests should use one shared definition of each helper.

In this test file, Loaded is a local struct holding a BandNameList set from InitBandNameList() and an ExternalIdData set from InitExternalIdData(). Apply builds one, runs ApplyIdDataText over the given text, and returns it. At least one other test file repeats the struct and function word for word. I am moving them into a shared test support header, tests/support/IdDataText.h, as test::LoadedIdData and test::ApplyIdData. Here I keep the local names as a type alias and a one-line forwarding function. That way the many test cases below that use Loaded and Apply stay unchanged.

The shared helper has to keep the same defaults and the same call into ApplyIdDataText, so the tests see identical data. The sibling file gets the same treatment. The chat log tests drop their local TickRecord in favour of test::TickRecord, which takes an extra payload argument that they pass as empty. The new header and the build files probably need a look so everything links. The existing tests should still pass unchanged; no new assertions are needed.